Modules that the window reads back from the control unit's stored mapping carry no device type until a discovery finds them. The user must still be able to drag such a module off its string into the unconfigured list and back again. This is how an old module is swapped out when the pack was built in an earlier sitting.

The window now shows the unit's stored mapping at start, so a string can hold cells whose type id is 0. The drag code between the configured table and the unconfigured tree was written for modules that came from a discovery and always had a type. It probably keys on the type somewhere, for example to build the tree item or to accept the drop, and so it refuses or mishandles a typeless module. I want the type to be optional on that path: a module with type 0 goes to the list as a plain entry and returns to its string like any other. I don't want a separate path for read-back modules, because the replaced-module workflow drags exactly these.

The test extends dragFromTableToTreeClosesTheString. It places serial 77 at string 0, column 2, probably with 12 cells and type 0, and drags it to the tree. The tree must then read 1, 401, 77. Dragging it back onto column 2 must give the string 400, 402, 77 and leave the tree at 1, 401.